The stuck-window failsafe and the other delayed shell tasks (splash progress, retry escape hatch, delayed splash swap, network monitor) each take up a runtime thread for their whole wait, because their sleeps block. The runtime is moving to coroutine tasks, so these bodies need to become awaitable tasks that suspend while waiting. Their behaviour and tier timings must stay exactly as they are now.

Today run_stuck_window_failsafe is a plain void function. It calls runtime.sleep_for(FAILSAFE_TIER_DELAY), which blocks, checks page_loaded, and then runs tier 1. That tier clears the session file and reloads when online, and only logs when offline. It then sleeps again and runs tier 2, bailing out early if the page has loaded or if it is still offline. The runtime's sleep now returns an awaitable, and spawn takes a task, so a blocking body no longer fits. I turn the function into one returning platform::Task<>, co_await both sleeps, and change each early return to co_return.

I don't wrap the function in a lambda that blocks, because the goal is to stop holding a thread. Its sibling tasks get the same conversion. The declaration in the header and the spawn site also need to match the new signature, and I still need to check them. The order of the checks stays the same: sleep, then the page_loaded check, then the online check. Tests should confirm that tier 1 fires after one delay and tier 2 after two. They should also confirm that a page load in between stops each tier, and that an offline device skips tier 2.